The NetWare file-server and NDS-tree scans are coded twice, once per variant of the print-server utility, and the two copies already call different query routines and differ in how they treat a network with more names than the list holds. I want one shared scan that both variants use, with each keeping its current choice on a full list, so the two cannot drift apart.

Here, mScanAllFileServer and mScanNDSTree go through a private ScanNetwareNames helper. It calls PSScanSapNames into a zeroed work area sized SAP_NAME_CAPACITY by SAP_NAME_SIZE. Any nonzero result returns -1, and an exception returns -3. It builds the names in a local list and swaps them in only on success. The other variant has its own anonymous ScanSapNames. That one calls QuerySAP with a capacity of 128 and accepts ERR_LIST_FULL, listing the first 128. The two copies duplicate the name slicing with strnlen but disagree on that policy and on how the list is filled.

I will make ScanSapNames a static member of CPrintServerUtility and declare it in the header. Its fullListFails argument keeps each variant's behaviour: this file passes true, so a full area stays a failure as before, and the other passes false. I keep the policy as an argument rather than settling on one behaviour, because each side documents its own choice. I also move the other copy to the build-then-swap form, so a failure leaves the caller's list as it was. This file now goes through QuerySAP instead of PSScanSapNames. Whether anything still uses PSScanSapNames or SAP_NAME_CAPACITY needs a look.

Tests should pin down four things. A full list gives -1 here with the list untouched, and it gives the first 128 names in the other variant. Names come back in the order heard and are cut at SAP_NAME_SIZE. An exception gives -3.